Constructing the raw photo scanner costs memory before it reads anything. The constructor writes to the head of every sector in its large read buffer, so the whole buffer becomes resident even for a tiny partition or a scan that never starts. The buffer should still start out zeroed, but memory should only be paid for once reads actually fill it. A failed allocation must still make the scan fail before any read.

Today DefaultAllocate gets uninitialised bytes with new (std::nothrow). The constructor then memsets kHeadBytes at the start of each of the kBlockSectors sectors, probably so code that looks at sector heads never sees garbage. Those writes land on every page of the kBufferBytes buffer, so all of it is committed up front. Value-initialising with new[]() would not help, because it zeroes by writing too. calloc can hand back zero pages that are not touched until first use. So the default allocator becomes a calloc call, and the constructor loop goes away: when a buffer exists, it only sets m_blockSectors.

A calloc'd block must be released with free, not delete[]. The header therefore needs a buffer type whose deleter calls std::free, and BufferAllocator, m_buffer and the doc comment all change to match. Custom allocators now have to return zero-filled memory from the malloc family. The test whose allocator returns no buffer has to return the new empty buffer type. It should still pin down a -1 result, zero device reads and no items. The header needs cstdlib, and this file no longer needs <new>.